When a clean runs with skipping of protected files turned on, a ticked file that is left alone looks exactly like one that was never attempted. The user cannot tell whether it was read-only, owned by a system account, or immutable. A file whose status could not be read is also skipped silently when it should be reported. Disposal also trusts a folder path that may have changed since the scan. Rows should say why they were skipped, and disposal should notice when a name no longer holds what the scan found.

Today `FoundFolder` holds only a path string, and a row carries just `failure` and `failureErrno`. The skip test, `IsProtectedFile`, returns a bare bool and answers true for a failed statx, a missing mask bit, or an open that fails. So an unreadable file is skipped quietly, and nothing on the row records a skip at all. I want a `SkipReason` (ReadOnly, System, Immutable) on each row, set by the clean, while the row stays ticked. The check returns an errno when it cannot decide, so that case becomes a disposal failure even with skipping on. The cleaner's counters get a `skipped` count to match.

For disposal I want to reach each folder again one step at a time from the selected place, instead of resolving the whole path string. So `FoundFolder` keeps its `parent` (none for a selected place), the `dev`/`ino` it had when walked, and a `name()` giving the last step, or the whole path for a selected place. The scanner probably has to fill these in. If the name holds a different file at the move and the original name is taken by then, the file cannot be put back. That needs its own failure, `SwappedKeptAside`, which says the file stays in the Trash or the junk folder. Tests should pin down the reason per kind, that skipped rows stay ticked, the skipped count, and that a vanished file with skip on now fails.